A recorded game can't be proven today. A recording holds only the one game, plus whatever the game before it says it left behind, so a score can't be checked against a real run of the program. A header may also repeat a field, and a bad file can produce any number of errors. Recordings should hold the whole run of the program from its start, say which rules version the game used, and say when the clock restarts before each game. They also need clear limits on what one costs to replay, so that scores can be proven. Old files should still read, but prove nothing.

Right now the header format is version 1. `ScriptHeader` accepts only `recording 1`, and the file holds just the last game. Anything earlier games left behind arrives through `carry NAME V...` lines, and the reader fills `carry` from them without question. So a prover would have to trust the starting state the file hands it, and that is exactly the part a forged recording would choose. The honest fix is to make the recording the whole run of the program up to the game's end. Then the starting state comes from replaying the real start rather than from claimed values. That is version 2, so `recording` now accepts 1 through 2. I'll keep `carry` and relabel it as the first version's field, so old files still parse and can be listed without being proven.

A whole run has one more hidden input: the clock at the start of each game. I'm adding a `clock S` event, `Command::Clock`, with one argument in 0 to `kSecondsPerDay - 1`. It is written just before each new game. The prover can then insist that a clock line is followed only by a new game, rather than guessing where the clock stood. I'm also adding a `rules N` header line, stored in `ScriptHeader::rules` with 0 meaning it isn't given, so a verdict can tell which rules a game was played by. The `ticks` and `seconds` fields now describe the last game of the run rather than the whole file, and the comment needs to say so.

Header lines also have to be unique. A file with two `seed` or two `score` lines has no single meaning, and whichever line wins would be an arbitrary choice. The parser should report a second line of any header kind as an error instead of silently overwriting the first. Because parse_script reads arbitrary text, it will also stop after `kMostErrors` errors (20), so a large junk file yields a short report.

Since a whole run can be long, I need limits on what a recording may demand. I'll cap bytes at 8 MiB, lines at 500 000, and steps at 400 000. A step is one tick, and a full redraw costs `kRedrawSteps` (20), because on the largest display a redraw costs about as much as twenty ticks. The new `steps_of` function computes this cost from the events, so the prover can refuse a file before playing it. I'd rather state these limits as constants in this file than bury them in the prover, because the reader and the verifier both need them.

The tests should check that `clock` parses at 0 and 86399 and fails at 86400. `recording 2` should pass and `recording 3` should fail. `rules 0` should fail. A repeated header word should yield "a second '…' line". Parsing should stop at twenty errors. A version-1 file with `carry` lines should still parse. `steps_of` should weigh a tick as 1 and each redraw kind as 20. The formatting of `rules` in format_header still needs a look so that it round-trips.